The link layer can now wait on the line in an events pacing as well as poll with sleeps, but the link tests only exercise the polled way. The same rules about outcomes, error codes, attempt counts and deadlines should be checked in both pacings. The waits the host makes on the line should also be observable, so the events pacing has a test that checks its timing.

The test fixture header declares a LinkTest-style base with Sleeps(), Now() and Queued() over a VirtualPlatform. Tests such as the silent-printer exchange pin the exact sleep sequence, 303 sleeps of 20 ms. In events pacing there are no such sleeps. The link waits on the line instead, through AwaitInQueCount and AwaitOutQueEmpty, so those tests cannot stay as they are. I want the rule checks to run twice without writing each test twice. A class template, InBothPacings<Fixture>, derives from the given fixture and from WithParamInterface<Pacing>. Its SetUp sets ProcessLink().pacing from the parameter, and Polled() lets a test branch where only the way of waiting differs. A macro instantiates the suite over Polled and Events, with PacingName giving readable names. I also add Waits() next to Sleeps(), so the limits of the line waits can be compared.

Pacing lives in the link header, so this header needs link/Exchange.h. ProcessLink() is process-wide state, so TearDown has to put pacing back to Polled. Otherwise an events run would leak into later plain TEST_F cases. The tests should pin that the silent printer costs three waits of 101 * 20 ms in events pacing. They should also pin that the total virtual time matches polling.